The screen output routines (Display, colour sequences, sending bytes to the caller) can only be used with a whole door Session. A harness or another module that only wants to draw text has to build the full Session, supplying a speaker, a shell and every other platform piece, even though output never touches them. The caller record and the display position are also declared inside the door's session header, so other code can't reach them without pulling in the door. I want the output path usable on its own, needing only the pieces it actually touches, while the door behaves as it does now.

Right now this header defines CallerRecord and DisplayState inline, next to InputState, Platform and Session. The output code takes a Session& and reaches into s.caller, s.display, s.platform.com and s.platform.console. SendToCaller goes further. After ComSend it calls the door's CarrierLost(s) when the com line reports a carrier event, and then CheckOutputWait(s). So the output code depends on the door in both directions: it reads door state, and it calls door policy. That is why the fuzzer has to build a SilentSpeaker and a NoShell just to call Display.

I'm splitting along the data and the callbacks. CallerRecord goes to its own header in base, and so does the held drop-file data. The drop-file job can then share it with the session without either one including the other. The output routines will take a small port instead of a Session. That port bundles the console, com, clock, keyboard and waiter, plus references to the caller record, the display state and an events interface. Where the output path used to call door functions, it now raises events: CarrierLost, OutputSent, ScreenCleared, and a CallerGone query. I could have passed a few std::function callbacks, but a small virtual interface gives the fuzzer a default do-nothing instance for free. It also lets the door supply one class that holds a Session&.

In this header that means a few things. Session needs a forward declaration. A DoorOutputEvents class holds a Session& and overrides the four events. Session gains an outputEvents member and an OutputPort out, built in the constructor. The member order is the delicate part. out binds references to platform's members, to caller, to display and to outputEvents. Those only need to be addresses at that point, but outputEvents must be declared before out, and nothing may use the port's events during construction. DoorOutputEvents only stores the reference, so passing *this early is fine. Callers then write Display(s.out, ...). The destructor's SetOutputWatch cleanup stays as it is.

Other code has to follow. The display implementation drops its door includes and takes OutputPort throughout, and SendToCaller routes through out.events. DoorOutputEvents needs definitions that forward to the existing door behaviour: ending the run on lost carrier, the output-wait check, and redrawing the status line after a clear. The fuzzer builds a bare OutputPort. The PcBoard tests read from DropFileJob rather than Session. Every call site that passes s into a screen routine needs to pass s.out, and I'll grep for those.

For tests, the fuzzer should still hold the cursor to rows 1–23 and columns 1–80 using only a port. A door-level test should check that a carrier event during send still ends the session, and that a screen clear still puts the status line back. Both show that DoorOutputEvents forwards correctly. The PcBoard read and write-back cases should pass unchanged against DropFileJob.